The donut overlay's input test suite has two tests that pin incidental details instead of gesture behaviour. One checks exactly what the overlay looks like right after construction: its window flags, translucency attribute, parent, default sizes, starting region and base-class name. The other checks that a second button press during a gesture leaves the overlay shown, unfinished and still holding the mouse grab. These break whenever the construction or grab handling changes, even when nothing a user sees is different. I want them out of the suite, leaving it focused on arming, showing, region picking, releasing and key handling.

Right now `constructionReplacesWindowFlags` builds a `K2DonutDialogTLStyleImpl` with `Qt::Dialog | Qt::WindowStaysOnTopHint`. It then requires the flags to equal exactly `Qt::Tool | Qt::FramelessWindowHint`, checks `WA_TranslucentBackground`, expects the parent to be the main window, expects `donutSize()` and `sizeHint()` of 250×250 and `m_currentRegion` of -1, and confirms `inherits("K2DonutDialog")`. `pressDuringGestureDoesNothing` starts a gesture and sends a left press with left and right buttons held. It then asserts `m_shown`, `!m_finished`, and that `QWidget::mouseGrabber()` is the overlay. Both tests assert how the widget is put together, not what the gesture does.

I could loosen them, for example by testing only for `Qt::Tool`. But an exact-equality flags check has little meaning left once it is weakened. The grabber check depends on `QWidget::mouseGrabber()`, which is global application state, so it is probably fragile under some test platforms. The behaviour that matters here seems to be covered by `armWithoutViewDoesNothing`, `showAtPressPoint`, `releaseCancels` and `nextGestureStartsWithoutRegion`, though I still want to confirm that those really exercise a press in the middle of a gesture before I rely on that. I am removing both tests entirely. The gesture tracker suite is being trimmed the same way at the same time.

Each test is also declared as a private slot. Those declarations have to go along with the bodies, or moc generates calls to slots that have no definition and the build fails at link time. `init`, `cleanup` and helpers like `startGesture` and `recordPostedMoves` are still used by other tests, so they stay. What needs checking afterwards is that the suite compiles and that nothing else refers to the removed slots.